Several UI classes each carry their own copy of a loop that turns a list of guarded QPointer references into a list of raw pointers, skipping any that have been destroyed. NavigationBar's leftWidgets() and rightWidgets() are two of them. Share one implementation so the behaviour stays identical everywhere and is easier to maintain.

Right now NavigationBar::leftWidgets() and rightWidgets() walk m_left and m_right, append each QPointer that is still non-null, and return a QList<QWidget*>. That loop is repeated almost word for word in Toolbar::items(), NavigationController::viewControllers(), ViewController::toolbarItems() and childViewControllers(), and in TextFormattingToolbar. NavigationItem even has a file-local helper, live(), that does the same thing for BarButtonItem. I'm pulling it into one templated livePointers() in foundation/LivePointers.h, in the platform namespace, and calling it from every one of those places. A per-class helper like NavigationItem's live() would not remove the duplication, so a shared header is the better home.

The behaviour has to stay exactly the same. Destroyed entries are dropped, the order of the survivors is kept, and an empty or fully dead list comes back empty. A test should build a list, delete some of the objects, and check that the result holds only the remaining ones, in their original order.